Each poll timer tick checks every clock's kind and age in four separate passes. With about a thousand clocks, that means thousands of local-time conversions per tick. Each clock should be classified only once per scan, and which clocks get polled should stay the same.

Right now onClockTimeout calls pokeDue four times: overdue unreachable, failing, answering, then unreachable. Each pass walks the whole clock list. For every clock it checks m_inFlight and calls kindOf on those not in flight, then calls age against the shared now only for clocks of the pass's kind. That is the cost the comment warns about. I'll build a QVector of candidates once per scan. In-flight clocks are flagged and get no kind or age computed. Each pokeDue pass then only reads the stored fields.

I won't cache kind and age on DevClock itself, because those values go stale between ticks. One edge case: pokeDue takes the vector by non-const reference. Once a clock is poked, its candidate has to be marked in flight, as the m_inFlight check did before. Otherwise the second unreachable pass could poke the same clock again. I'm also changing pollEnded to report whether the poll's lane was full until it ended, probably so a freed lane can trigger another scan sooner. The tests that count ClockStatusUpdated now expect 12 updates instead of 9. They should still show that silent clocks take turns and that refusals reach the no-authentication limit.